Several places in the base generation form catch exceptions and throw them away without a trace. Examples are closing the server connection when the form is destroyed and checking a preset sent by the host. The fallback behaviour is right: destruction carries on, and a bad preset counts as invalid and shows warning W;000014. But nobody can tell afterwards what failed or why. I want each of these failures reported with a short note of what was being attempted, such as which preset item was being checked. The existing fallback results must stay exactly as they are, so support can diagnose problems without the form acting differently.

Today FormDestroy wraps MainMidas->SetConnected(false) in a try/catch on std::exception whose body is only a comment, and only when LocalServer is false. CheckPreset has two nested try blocks. The outer one guards reading preset[0] and its bounds. The inner one guards each lookup of items[i][1] through FindComponent and the property checks. Either catch just sets ok to false. Because the loop condition includes ok, the first failing item stops the loop, and then ShowMessageCode("W;000014") fires once. The problem is not the outcome but the silence. The same pattern is being replaced in the date-rule editor, RestoreScheme and the period-date helpers, so I want one shared runtime helper rather than adding logging to each catch.

The helper takes a description and a callable, and it probably reports the caught exception together with that description. For a callable that returns a value, it passes that value through and falls back to a supplied default when something is thrown. For a void callable, it returns whether the call succeeded. I use that shape here. Each preset item becomes a call that returns the component test with false as the default. Its message names the item index through std::to_string, so I need to confirm <string> is reachable. The outer block becomes a void call whose failure sets ok to false. In FormDestroy I ignore the result and keep the comment explaining why. I still need to check that the helper catches the same exception types the old code did. If it caught more or fewer, the behaviour would quietly change.

Tests should pin down a few cases. A preset whose item names a missing or unsuitable component returns false and shows W;000014 once. A preset where indexing throws, at the outer level or per item, also yields false, and each failure produces a report carrying the right description. A valid preset still returns true with no warning. In FormDestroy, a SetConnected call that throws must not stop the rest of teardown: ClientDataSet1->Close and the Variant resets still run.